The stream trace no longer keeps up with the decoder. Commands that common printers accept are now framed as events of their own, such as bold, underline, code page, print area width, cut or drawer kick. The trace gives them no name and no meaning, so a reader cannot tell what the host sent. Several existing lines are also wrong or incomplete. Print mode bit 0x01 is reported as unused. Shift_JIS text is never listed as a possible encoding. Barcodes sent in the older one-parameter form get a wrong name and description. Every event the decoder produces should read correctly in the trace.

Today `describe` has a hand-written case for each controller operation and nothing else. Any event without a case falls out of the switch with an empty mnemonic and meaning. The decoder now emits many new ops for common-printer commands, and each one carries a pointer to its entry in the shared command table. Writing one case per op would copy what the table already holds. I would rather add a default branch: when `event.command` is set, it takes the table's mnemonic and meaning. That keeps the trace and the decoder in step from one source.

The mnemonic needs the parameters too, in decimal like the other trace lines. The table gives the command's own byte count in `length`, and everything after that up to `event.byteCount` is a parameter. Extended commands carry a two-byte pL pH length, and long-extended ones carry four length bytes. Those are framing, not parameters, so I skip them, according to `layout`. The table's strings are probably `std::string_view`, so I need a small Latin-1 conversion helper that passes the size explicitly, because the views need not be null-terminated.

Print mode has its own hard-coded bits, and they duplicate constants the renderer now takes from `Protocol::PrintMode`. I switch the description to those constants and add the small-font bit. The unused mask shrinks from 0x05 to 0x04, so bit 0x01 is probably the small font and should stop being called unused. Head dots move the same way: the trace hard-codes 576 for types 1 and 5 and 384 otherwise, and `Protocol::headDots` should be the single answer. The description of barcode text position 2 becomes "below". I still need to check that this matches what the renderer actually draws for that value.

Barcodes are the sharpest problem. The current code always names two parameter bytes. It then computes `BarcodeSystem(a - 'A')`, which is only right for the newer m n form. For the older form, with m below `Protocol::barcodeFunctionASystems` and one parameter, it forms a meaningless enum value. I take the parameter count from that threshold and ask `Protocol::barcodeSystem(a)` for the system. When no system comes back, the meaning stays empty rather than naming something invented.

The decoder can now also tag text as Shift_JIS. So `encodingName` needs that case, and the list that `flush` walks needs to include it. Otherwise the bit is set in `m_encodings` but never printed. The `commands/wirebytes.h` include goes away, as it does in the decoder. I should confirm that the `Wire` names this file still uses arrive through another header.

For tests, a trace line should show a table command with its decimal parameters and the table's meaning, such as ESC E 1. An extended command should show its parameters without pL pH. Print mode 0x01 should read "small font", and 0x04 should read as unused bits 0x04. A function-A barcode should show one parameter and the right system name. An out-of-range barcode m should give an empty meaning. A double-byte text run decoded as Shift_JIS should list Shift_JIS. The documented-commands test in the decoder suite is a good place to also assert that no table command ends up with an empty trace line.